Three startup and display problems in the main window need fixing.

First, menu items whose accelerator text in the string table is more than one key sequence show only part of it. "Remove … from Workspace" should read "Ctrl+X or Del", in both its satellite and location wordings, and "Add Location(s) to Workspace" should read "Ctrl+V".

Second, an error found while the splash screen is up, such as an unreadable default workspace, can end up behind the main window once that window appears. It should belong to the main window and stay in front of it.

Third, while idle the status bar should name the current site, with its coordinates and the magnetic variation in use.

The menu problem is about how Qt builds a menu item's label. It probably takes the action's text and then shows whatever shortcut the action carries, or the part after the tab. A string like "Ctrl+X or Del" is not one key sequence, so it cannot come from a single shortcut, and the user sees a shortened hint. The string table already holds the full wording. I want the Cut and Paste actions to keep that wording, tab and all, whichever remove or add mode the frame is in. The actions can still have real shortcuts bound for Ctrl+X and Del. Only the painted text has to be the string table's. Since the text changes with the mode, each call to SetRemoveMode or SetAddMode has to reapply the full string, not just the part before the tab.

To test this, I want what the menu actually paints, not QAction::text(). QMenu::initStyleOption is protected, so a small QMenu subclass inside the test can add the action and read option.text. The test then checks both remove modes and the add-location mode against the exact strings, including "\tCtrl+X or Del".

The startup message appears when the default workspace file cannot be parsed. The test writes garbage into the Ku band workspace, and the expected text is "Unexpected file format.\nOpening empty workspace.". At that moment the splash is still up and the frame is hidden. If the box has no owner, or is owned by the splash, it either falls behind the frame when the frame is shown or goes away with the splash. Making the frame its parent keeps it modal to the window it describes. It also needs Qt::WindowStaysOnTopHint, because a child dialog of a hidden window can otherwise be covered by the splash.

The harder part is the moment the splash's time runs out. CSplashWnd::HideSplash shows the frame, and the box must still be visible and remain the active window afterwards. A test can catch the box from a polling QTimer, because Start(true) blocks inside the modal loop. Once it has the box, it records the parent, the on-top flag, that the frame is hidden and that the splash instance exists. It then calls HideSplash and checks the frame is visible, the box is still visible, and QApplication::activeWindow() is the box. Finally it accepts the box. The handler is cleared afterwards so later tests are not affected.

For the status bar, a permanent label named "idleText" is a better fit than writing the site text as a temporary message. A temporary message would be wiped by every status tip, and the site text would have to be restored each time. The label should hide while the status bar shows a message and come back when the message is cleared. Its text should come from one formatting routine, converted from the CP-1252 strings. For Denver the test expects "Denver, CO: 39.74°N 104.99°W, variation 7.6°E". For a location whose variation comes from the geomagnetic model, such as Chicago, the text should end in " (automatic)". Changing the selection in the location list has to refresh the label.

The edge case is the state with no site. After File New the label should fall back to "Ready". The test also shows the File Open status tip, checks that the label hides, clears the message and checks that the label reappears. The test file needs includes for the widgets, the status-text module, the Qt text helpers and the location tree.